When the results window closes, it saves the files and directory lists but not the profile. The profile's lists-generation stamp then no longer matches the lists just written, so choosing that profile again may not pick up those lists. Closing should leave the profile and its lists in step.

Today frmResults::Form_Unload deletes the temporary local copies and then calls basSaveFilesList and basSaveDirsList. It never touches the profile. The lists carry a "#Generation" line, and the profile records a ListsGeneration entry. After a close, the lists hold a newer generation than the profile names, so the next time the profile is chosen its lists are probably treated as out of step. My fix is to save the profile last, after both lists, with basSaveProfile(ssProfile), and only when gProfileName is not empty. Saving it last means it stamps the generation just written. I could re-save only the stamp, but a normal profile save keeps one write path. I need to check that this save does not pick up unsaved edits from the main window.

The tests that assumed the profile stays byte-identical must change. In the main-window test, I compare the profile with its ListsGeneration line stripped, so nothing else in it changed. I then assert the line reads "ListsGeneration\t0\t" + gListsGeneration + "\tS\r", and that the typed description remains unsaved. In the results-window test, both lists and the profile should carry gListsGeneration.